The game board can only be played with the mouse. A keyboard user cannot point at a card in the hand, a tableau spot, a foundation or the draw pile, and cannot act on it. A screen reader gets no useful account of what is selected. We want the board to take keyboard focus and let arrow-style keys move a visible marker between pieces. We want a key that acts like a left click on the marked piece, and we want the marked piece described in words for assistive technology.

Today BoardView handles only paint, mouse press and resize events. Input goes through mousePressEvent and the Hit structure, which already sorts a press into none, hand, tab, foundation or pile. The plan is to keep that model and add a keyboard path beside it. I'll hold a BoardCursor, which probably lives in the client model layer so its movement rules can be tested without a widget. The view wraps it with keyPressEvent, focusInEvent and focusOutEvent. moveFocus takes a cursor direction. jumpTo goes straight to a board item. activateFocus behaves as a left click on the pointed-at piece, so the keyboard and the mouse probably end up in the same selection logic, not a copy of it. dropSelection lets a key cancel a pick. paintFocus draws the marker inside focusFrame, which is in design units so it scales with scale_ like everything else. The marker is drawn only while the widget has focus.

For screen readers, setUpKeyboard runs at the end of the constructor and names the controls. describeFocus gives the pointed-at piece in words. refresh updates the accessible description whenever the board has focus, so the text keeps up when the model moves cards under the cursor. focusMoved likely does the same after each keystroke. Cases to watch: an empty hand or pile under the cursor, and the cursor still pointing at a piece that has disappeared after a refresh. Tests should pin down cursor movement across regions, the item that activation hits, and the description text.